"Bild speichern…" has two problems. When the suggested name is a bare file name, the dialog opens in whatever folder the program was started from, not in the folder of the open project. The dialog also speaks differently from the other file dialogs of the workshop: its title and buttons are not worded like the German project dialogs. The image export should start in the project's folder when a project file is known. It should use the same German labels as the project dialogs. A name typed without a suffix should still get the suffix of the chosen filter.

Today BildSpeichern passes the suggestion straight to QFileDialog::getSaveFileName. A bare name like "truck-kennfeld.png" is relative, so Qt resolves it against the working directory. Anyone who opened a project from elsewhere ends up saving images next to the binary or in their home folder. The static helper also gives me no control over the labels "Suchen in:", "Dateiname:", "Dateityp:", "Speichern" and "Abbrechen". The main window's project dialogs already set these labels on a dialog instance, probably through its DeutscherDialog helper.

The cause of the folder problem is that this module has no idea where the project lives. I don't want BildSpeichern to reach into the main window. I'll keep a function-local static folder next to the existing Wahl() and GroesseWahl() statics, set through SetBildordner and read through Bildordner. The main window should call SetBildordner whenever the project's file changes, with an empty string meaning the working folder as before. That call site still has to be added there. In BildSpeichern I then join the folder with the suggestion only when the suggestion is non-empty and relative and a folder is set. An absolute suggestion stays untouched. An empty one stays empty.

For the wording I'll build the dialog myself in a small factory, BildDialog. It sets AcceptSave mode, AnyFile mode, the PNG and SVG name filters and the German labels. When the suggestion is absolute, it sets the directory to the suggestion's absolute path, and whenever the suggestion is non-empty it selects the suggestion's file name. I'm exposing BildDialog in the header so a test can construct it and inspect the labels, filters and starting directory without running exec(). The injectable Wahl() hook stays first in line, so existing tests that replace the dialog still see the suggestion. From now on that suggestion is the already-joined path. A test can therefore pin down that a bare name arrives with the project folder in front, and that an absolute one passes through unchanged.

The suffix rule moves with the dialog. After exec() returns Accepted and selectedFiles() is non-empty, I take the first entry. If it has no suffix, I append ".svg" when selectedNameFilter() is the SVG filter and ".png" otherwise. That matches the old behaviour, which defaulted the filter to PNG. A rejected dialog leaves pfad empty, and the existing early return false covers it. I hold the dialog in a std::unique_ptr so it is freed on every path even though it has a parent. That needs <memory>.

Tests should cover several cases. BildDialog should carry the German labels and both filters. A relative suggestion should be joined with the folder set through SetBildordner. An empty Bildordner should leave the relative name alone. If the test harness can drive the real dialog, a suffix-less name accepted with the SVG filter selected should come back with ".svg". Tests must restore the folder afterwards, because it is process-wide state shared by other tests.